The paint pass has no protection against a window procedure that does more than draw. If a Paint or EraseBackground handler opens a dialog or message box, or creates, destroys, shows, hides, moves or restacks a window, the pass's bookkeeping and the screen canvas are left in an undefined state. A nested update_window can re-enter the pass. A handler that leaves canvas saves unrestored corrupts the clip and origin for every window painted after it. Paints should be limited to drawing, so misuse is caught loudly in debug builds and refused cleanly otherwise. The screen state should also stop living in hidden function-local statics.

Today paint_region gets its canvas from a function-local static, screen_canvas(), and framebuffer() owns another static Bitmap. paint_pending keeps its order and damage vectors as statics too. For the client area, paint_region calls canvas.save(), clips, translates, sends EraseBackground and then Paint with a raw reinterpret_cast of a local PaintContext, and calls canvas.restore(). Nothing records that a paint is running. A procedure that calls update_window from its Paint handler reaches paint_pending again, and that call clears and refills the same static order vector the outer pass is walking. A procedure that saves without restoring leaves the screen canvas clipped and translated for the next window.

The first step is to make "a paint is on the stack" observable. I'll add a counter, painting, to GuiState, plus a small RAII PaintingScope that raises and lowers it around the erase and paint sends. A public painting() function exposes it. The tree-changing operations and run_modal need to consult it, assert, and refuse: run_modal returns 0 and the change does not happen. Those checks live in other files and still need wiring and a look. paint_pending itself returns early when painting > 0, so a nested update_window does nothing. Whatever that paint invalidated stays in any_dirty and screen_damage and is picked up by the next pass. I prefer this to deferring or queuing the nested request, because the dirty state already carries the work forward.

Second, the canvas. I'm pulling the client part into paint_client and using CanvasState for the scoped save and restore. The frame branch gets the same treatment, replacing its manual save/restore pair. paint_client records saved_depth() before its own save. After the sends it asserts that the depth is exactly depth + 1, then restores down to that level, so the CanvasState destructor lands back where the pass started. In release builds a leaky paint is repaired rather than poisoning later windows. This relies on Canvas now offering saved_depth() and asserting on an unbalanced restore. The canvas tests change to match: the old "unbalanced restore does nothing" expectation becomes a saved_depth check and a death test.

Third, the statics move into GuiState: framebuffer, screen_canvas, paint_order and paint_damage. PaintEntry moves into the shared internal header, so this file only imports it with a using-declaration. reset_painting fills state().framebuffer, and framebuffer() becomes a plain accessor. Keeping everything in one state object makes ownership explicit and lets reset paths see it. Since re-entry into paint_pending is now refused, sharing the vectors through state is safe from the clobbering problem.

While I'm here, messages are built with paint_message and read with paint_context, and the same goes for draw_item_message. The cast lives in one asserted place instead of being scattered. The button procedure and owner-drawn path switch to the helpers.

On edge cases: the painting scope must include the erase, not only the paint. The alive check between erase and paint stays. The scope has to be constructed after the clip and translate, so that setup is not counted as a paint. Tests should drive a Paint handler that calls run_modal and each tree-changing operation, and expect a debug death with the "must not open a modal loop or change the window tree" message. They should also check that update_window inside a paint is a no-op whose invalidation is painted next pass, and that a paint leaving saves unrestored asserts.